Bonus boxes do nothing in the game right now. The three boxes exist but never appear: activating one does nothing, and neither does updating it. Players should see a bonus box drop on its parachute, open, and show its content. The box should then wait twelve seconds for the player to hold the button on it, and grant the content when taken: a weapon, a health change, points or an extra life. A destroyed vehicle should also produce a particle burst with a sound. Both are part of the expected gameplay and are currently missing.

Today TBonus is a stub. Its constructor passes true to TBaseBonus, and Activate and Update are empty overrides, so the listed boxes never come down. Nothing handles a box's life after activation, and nothing applies its effect. I have to give the class real state. It needs the falling, opening and open stages, with 255 left as the inactive marker. It needs a world position, the sprites for the two box animations, the parachute and the content icon, and the tick at which the box opened, so the twelve-second wait can be measured. The content is a BonusType from 1 to 8. Types 1 to 4 stand for weapons 2 to 5. Type 5 is −30 health, 6 is full health, 7 is +100 and 8 is +1 life. The content pictures are indexed by type minus one.

I hold the sprites in unique_ptr so the box owns them and Deactivate can release them cleanly, which is why Deactivate becomes an override too. I also declare a destructor. Positioning goes in a private PlaceSprites helper because the parachute sits at Y and the box hangs 2 below, and every stage has to keep those in step. ApplyBonus is separate from Update so taking the box has one place that changes the game. I still need to check what TBaseBonus's constructor flag means before I drop the true argument.

The hit effect is a small owner-driven THit. The owner resets BurstFrames to 0 and calls Emit or EmitAt each frame until it returns false. That gives twenty calls with the sound only at the start. I make it non-copyable since it holds particle and emitter handles. Tests should pin down that a burst returns true for exactly BurstLength calls and plays one sound. They should also check that an open box expires after WaitMs, and that each BonusType applies the right effect. The source file and the callers that own the boxes and hits need updating too.